When a manual check meets a POP server whose TLS certificate cannot be verified, the connection just fails. The main window should show the certificate (reason, subject, issuer, validity, SHA-256 fingerprint) and let the user trust it for that account. The check should then go on, and the choice should be remembered.

The controller now hands the user a certificate that failed its check, through the window interface's ConfianceCertificat. The base version answers SansReponse, so a window that does not override it keeps reporting the failure. The main window header has no override yet. It also holds no per-account security data, so the check has nothing to store a trusted fingerprint into. I add the override next to the other FenetreControle methods. I also add a SecuritesComptes member beside comptes_ with a mutable Securites() accessor, so the controller's data can point at it and the saving step can reach it.

What probably still needs doing in the window's source: fill securites_ from the accounts load result, and pass its address in DonneesControle. Hook SecuritesModifiees so a trusted fingerprint gets saved. Build the override from TexteCertificat and the message box's ConfianceCertificat, and map true to Confiance and false to Annuler. A test should confirm that Annuler fails the check, that Confiance stores the fingerprint, and that automatic runs never ask.